When a driver failure is caught and a note callback is configured, building the combined message (the failure text plus a newline plus the note) can throw, for example on allocation failure. That exception then escapes the error handler instead of producing a recorded status. The failure should always be recorded, falling back to its own text if the note can't be attached.

Right now the `DriverFailure` catch handler calls `noted()`, which is noexcept and shields us from `m_note` throwing. It returns an empty string in that case. But the concatenation `failure.what() + ("\n" + note)` happens back in the catch handler itself. An exception raised there, most likely `std::bad_alloc`, is not caught by the sibling `catch (const std::bad_alloc&)` clause, because sibling handlers only cover the try block. So it propagates out of the function and the caller never gets a status.

I'll replace `noted()` with `recordNoted()`, which does the callback, the empty check, the concatenation and the `record` call all inside one try block. Any throw in there drops to the plain `record(failure.status(), failure.what(), failure.codes())`. Catching around just the concatenation at the call site would work too, but it would spread the logic across the handler. The unnoted path and the empty-note path behave as before. A test should make `m_note` throw and check the status and text are the failure's own. If concatenation failure can be simulated, it should check the same fallback.